The main screen's notification route table and its matching rule live only in the app code, while dialogs, the remote section and other windows still dispatch notifications with ad-hoc chains of name and event comparisons. Every window should be able to describe its notifications as a route table, the same way the main screen does.

Today this header defines NotifyHandler, the NotifyRoute struct (pattern, event, handler, operation) and declares route_matches inside rm::app. That is the only place they live, so NameWindow, CompressorsWindow, MixerWindow and RemoteSection cannot build routes without depending on app code. Instead they hand-write comparisons on n.name, n.pattern and n.event. The dialogs also use end_on_answer_button, which returns a bool. I am moving the type, the handler alias and the matcher into a ui-level header that every window can include.

Here I only remove the local definitions and bring the ui names back in with using-declarations. That way MenuRoute and the main screen code keep compiling unchanged, and the MenuHandler alias stays local. The route_matches definition has to move out of the app sources to match. A test should pin down the matching rule, which the existing comment gives: a prefix ending in '*' matches names, and any other pattern is compared with the control's row pattern, which is its name outside rows. The test should also check that a route with an empty handler stays inert.